The self-removal batch makes only one attempt to delete its own temporary folder, about two seconds after starting. If the command interpreter still holds the batch file open at that moment, the attempt fails and the folder stays behind after uninstall. Removal should retry a few more times over several seconds, and failed attempts should produce no error output.

Today SelfRemovalText sets SelfRemovalFolder and then starts a second interpreter with /d /v:off. That interpreter pings three times, roughly two seconds, and runs rd on the folder once. Some interpreters keep the batch open until the very end, so this single try can come too early. Nothing retries it, and the rd error can reach the console. I want a chain of attempts after about 2, 4 and 9 seconds, built as ping counts of 3, 3 and 6. Each rd gets its error output sent to nul with a caret-escaped 2^>nul, and the steps are joined with ^& so they all stay inside the one started command line. I keep reading the folder from the variable so nothing of the path is parsed again. Once the folder is gone, the later rd calls fail quietly, which is harmless. A loop over the three counts keeps the text regular, and the comment has to describe the new timing.

The tests need updating. The expected tail line changes to the exact three-step chain. The rd count in the fifty-subfolder case goes from 52 to 54, because there are now three tries at the batch's own folder instead of one.